Two analysis views already appear in the menu but show nothing. One is the low/high combination pattern view, which splits numbers into 01–18 and 19–37. The other is the even/odd combination pattern view. Both should display real pattern analysis of past winning numbers, with bonus numbers excluded as the label states.

The kEntries table lists each view with a window name, menu text, geometry and label. Entries that work also give a builder and a parameter. The low/high and even/odd entries have neither, so choosing them probably opens an empty window. The two analyses differ only in how each number is put into one of two groups. After that, both count how past draws spread across the possible patterns. So I plan one shared builder, buildCombinationPattern, in analyses/CombinationPatternBuilder.h. It takes a CombinationPattern enum value, LowHigh or EvenOdd, passed through the existing int parameter field. That reuses the way other entries choose a variant and avoids two nearly identical builders.

The builder's source and header still need to be written and added to the build. It has to follow the same builder signature the other entries use. A test should check that 18 counts as low and 19 as high, that the bonus number is left out, and that counts for each pattern add up to the number of draws.